Slip repair pulls cane slips the bank has already paid out of their bank batch. Repair makes a slip uniform when its tickets disagree, and that includes disagreeing on the batch, so a cane slip with even one ticket that lost its batch mark ends up at batch 0. This happens on log-in too. The bank did pay that slip. Repair should keep a bank-paid cane slip in its batch and give the batch back to tickets that lost it. The batch belongs to cane slips only, so freight slips should neither take it nor clear it. The header comments need to say this.

Today TsSlipRepair handles every column the same way. For each slip of the kind whose tickets disagree on the bank batch, the household, or the settler, payer and reviewer, it gives every ticket the slip's largest value in each column and then takes the slip out of its bank batch. The consequence is backwards. If one ticket of a bank-paid cane slip has lost FK, repair resets the whole slip to 0, and the record no longer shows the bank payment that actually happened. The existing tests confirm this: on log-in, repair leaves gbSheet rows at "102/0", and the per-kind repair test expects FK 0 on the disagreeing slip.

The batch column belongs to cane slips only. Freight is never paid through the bank, so a freight repair should leave FK alone. Treating the batch like the other columns fixes the problem: take the slip's largest value, which is the batch its paid tickets carry. A cane slip therefore stays in its batch, and the tests should change to expect 3 (and 6 in the slip-ops test) where they now expect 0. I considered keeping the "leave the batch" behaviour and clearing the other tickets' marks, but that tells the operator the bank did not pay a slip it did pay, and the next batch could then pick that slip up a second time.

The cane slip's deduction row carries a batch of its own, and it has to agree with the tickets. There are two repair directions. If tickets lost the batch their row still carries, they take it back, together with the row's payer when their own payer was cleared. This is the slip-ops case where FK=0 and OPR4='' go back to batch 6 with payer 102. If the row sits outside the tickets' batch, the row joins the tickets' batch. Edge cases: a slip that already agrees must stay where it is, which the test already checks with "a slip that agrees stays in its batch". A freight slip built on tickets of a cane batch must not pull them out. And a failing statement still reports the failure and returns false, leaving the transaction decision to the caller.

I also need to update the related comments. TsSlipSetStep's comment should say that the "outside bank batches" restriction applies only to cane slips. TsSlipBankBatch's comment should say that for a freight slip it always returns 0. The payer-field note should say that "(银付<batch>)" marks a cane slip the bank paid. The TsSlipRepair comment needs rewriting to describe the cane-only batch handling and the row and ticket reconciliation.

The tests should pin down four things. Both kinds of repair keep the cane batch on a disagreeing slip. The log-in repair path yields "102/3". A ticket that lost both its batch and its payer gets both back from the row. A freight repair leaves the batch column alone.